While a batch ejection is running, the home page gives no sign that anything is happening. The summary keeps showing the volume count, and the eject-all button looks the same apart from being disabled. The per-volume eject controls in the list also stay clickable, so the user can start a second ejection while the first is still running.

Disabling the focused eject-all button also moves keyboard focus away, and focus does not return once the batch finishes. The page should say that an ejection is under way, block every way to start another one, and put focus back on the button afterwards.

Today `setBusy` only toggles `ejectButton_`'s enabled state, and `applyVolumes` writes the summary straight from the volume list. The rows in `list_` never hear about the batch. Disabling a widget that has focus makes Qt pass focus on, and nothing brings it back, so a keyboard user ends up somewhere unnamed. I'll disable the row eject controls through `list_->setEjectEnabled(!busy)`. I'll record whether the button had focus before disabling it, and restore focus to it when busy clears.

"Busy" and "ejecting" are different signals. The controller emits `ejectingChanged` separately, so the page gets its own `setEjecting` slot rather than inferring it from busy. That slot sets the button title and the summary to "eject.ejecting". Because volume updates can arrive mid-batch, `applyVolumes` has to store the real summary in `summaryText_` and keep showing "ejecting" while `ejecting_` is set. When ejecting ends, the stored text comes back. The label stays visible if either the ejection runs or the stored text is non-empty. The header needs the new members and the slot, and the application wiring has to connect `ejectingChanged` to both the page and the tray. The test should check that the rows are disabled, that the summary label and tray tooltip read "eject.ejecting" during the batch, and that focus returns to the button once things settle.